The cleanup of an underlay's GL framebuffer and texture is written out twice: once where unmarked underlays are dropped at the end of a whole frame, and once in `release()`. The two copies can drift apart. I want a single place that frees an underlay's GL objects, with no change in behaviour.

Today `endWholeFrame` runs a `remove_if` predicate on `underlays_`. For each unmarked entry it calls `glDeleteFramebuffers` when `u.framebuffer` is nonzero and `glDeleteTextures` when `u.texture` is nonzero, then returns true. `release()` runs the same pair of guarded deletes over every underlay and then clears the vector. It is a small duplication, but if the cleanup rules change, such as adding another GL object per underlay, both sites have to stay in step.

I will add a helper in the anonymous namespace that takes the framebuffer and texture ids and does the guarded deletes. Both sites will call it. The helper takes the ids by const reference, since the GL delete calls take a pointer to the ids. That lets `release()` iterate with `const Underlay&`. I am not moving the cleanup into an `Underlay` destructor: the vector moves and erases entries in `remove_if`, and that would trigger unwanted deletes. The zero checks must stay so that a slot with no object is skipped. Existing tests that cover frame-end eviction and `release()` should keep passing unchanged.